Export Spectrum ignores a scan. When the plot shows the stacked spectra of a parameter scan, exporting writes only the last single run's table, or asks to calculate first, so the scan itself cannot be saved from the window. It should export the whole scan the way the command-line scan does: a CSV with a frequency column and a column per run headed "KEY=v", or JCAMP-DX with a block per run. Runs that sweep different frequencies cannot share one CSV table, so they should be offered as JCAMP-DX only. A CSV name chosen anyway should be refused with a message that explains why, and nothing should be written. The plot window should also be able to save a peak list as CSV.

Today ExportSpectrum opens the save dialog itself. It offers "spectrum.csv" in the last folder, with a CSV filter and a JCAMP-DX filter. It remembers the chosen folder and decides on JCAMP-DX from the file's extension through formats::SpectrumFileTypeOf. When the extension says nothing, it falls back to the filter picked in the dialog. Then it writes the single table. There is no path that knows about a scan, so a stacked plot can only export one run.

I need a second exporter, ExportScan, that takes the scan key, the runs as a span of formats::ScanSpectrum, and the title. I don't want to copy the dialog-and-extension logic into it. Instead I'll move that logic into a small helper in an anonymous namespace, ChooseExport. It returns the path and a jcamp flag, or nullopt on cancel. It takes a `csv` switch. With the switch on, it offers both filters and the "spectrum.csv" default, exactly as before. With it off, it offers only kJcampFilter and suggests "spectrum.jdx". ExportSpectrum then calls it with true and keeps its body otherwise, so its behaviour stays the same.

ExportScan asks formats::SharesOneSweep whether all runs use the same frequency axis, and passes that as the csv switch. The edge case is a user who types a .csv name into a JCAMP-only dialog. The extension would then say CSV, and I can't build one table from mismatched sweeps. In that case I show a message and write nothing. I'll reuse formats::SweepsDifferMessage(key) so the wording matches the command-line tool. I'll append that JCAMP-DX (.jdx) with a block per run is the way out, and capitalise the first letter, since that text probably starts lower-case as part of a longer sentence. Otherwise I write formats::ScanJcamp(title, key, program, runs) or formats::ScanCsv(key, runs) whole with SaveFileWhole. This needs platform/dialogs.h for CurrentDialogs.

The peak list needs only a plain CSV save, so SavePeakList gets its own dialog with "peaks.csv" and the CSV filter. It remembers the folder and writes the given content. The header needs both declarations plus the span and scan_files includes. The window's ExportSpectrumClick has to route to ExportScan while a stack is shown, and a peak-list handler has to be wired into the plot window and cleared in DeleteControls.

A test should run a scan through the scan dialog and export it. For a scan that keeps one sweep, the file must equal what the scan formatter produces. For a scan through the sweep, CSV must not be offered, a forced .csv name must raise the message and leave no file, and a .jdx name must get the per-run blocks. It's also worth checking that a plain Export Spectrum after a new Calculate still writes the single table.